When the output path names the input image itself, saving simply fails. A caller cannot tell that refusal apart from a real write failure such as a missing folder or a full disk. Callers need to report "output would overwrite the input" as its own condition, with its own message or exit path. The exact BMP colour-table check should also read the setting by its meaning rather than by a bare number.

Today SaveOutputImage returns a bool. One early check covers a null bitmap, an empty path and SameFile(path, Job.SourceFile), and all three return false. So do every later failure: the BMP size limit, CreateParentFolders, the temp-file write and the commit. I want a three-way result of Saved, SameAsInput and Failed, declared in the header next to the function. Null or empty input stays Failed. The same-file test gets its own branch. I'll move the existing write body unchanged into an anonymous-namespace helper that still returns bool. That keeps the temporary-file and commit logic intact, and the public function just maps true or false to Saved or Failed. I prefer this to an out-parameter or an error code set on the side, because the header already documents the refusal as part of the contract. The order matters: the null and empty checks must run before SameFile, so SameAsInput is never reported for a missing bitmap.

Every caller that tests the bool has to change, probably in the conversion code, and should handle SameAsInput on its own path. While I'm here, UsesExactColorTable should compare through ValueOf<ColorTable> against ColorTable::Exact, in line with the other settings. Tests should cover all three results: the output path equal to the source, a null bitmap or empty path, and an ordinary successful save.